When the program ends hard during a merge's check, the next start re-checks the kept output before the run's options are built. At that point the downloader does not know the download's name, so a refused output may be mishandled. It should be set aside or remade, never delivered.

Today beginRun clears m_downloadName along with the other per-run state. It stays empty until the run's own options fill it in later. The next start judges a kept output first, and that check probably depends on knowing which file the job is producing. With an empty name it cannot tie the kept file to this job. The result is that a refused output which is the only copy of what came may not be set aside and marked, or may not be remade from what the merge read when that still lies beside it.

So I'll set the name in beginRun from the chosen media using DownloadCommand::downloadName. When no media is chosen it stays an empty QString. I'm not moving the later assignment: the run's options set it again, and the two values should agree, which still needs a look. Tests should cover three cases: a marked output with its inputs gone, which is set aside; a marked output with the pack's inputs beside it, which is remade; and an unmarked output clearly shorter than the page says, which is set aside. In none of them is the refused file delivered.